Opening a long page in the text view is slow: the whole text is laid out up front before anything shows, and each keystroke, caret move or select-all repaints the entire view. The view should open a long page in time roughly linear in its length, measure what is out of sight in the background without the visible text jumping, and repaint only what an edit or caret move touches. A read-only view should also let its owner explain a refused edit, let navigation keys reach its container, and report every change of its text, not only the user's.

Today `relayout` builds a `text::RichTextLayout` over the whole text in one go, and `usedHeight` does the same with a temporary layout. On a page of thousands of paragraphs that means shaping everything before the first frame. The layout has an `asNeeded` laziness mode that estimates heights and shapes paragraphs only when they are drawn or queried, with `layOutMore` and `isComplete` to finish the job. I will construct both layouts in that mode. The constructor will also call `relayout` once on the empty text, so font and shaping setup happens when the view is made, not in its first frame.

Lazy layout leaves the estimated heights to be corrected. Correcting them only when paragraphs come into view would make the scroller wrong for a long time. So after each relayout I post a task to the main run loop that calls `layOutMore` with a small time budget and reposts itself until the layout is complete. It captures a `weak_ptr`, so a view that goes away is not touched. `m_completionScheduled` keeps it to one pending task. The view is unreachable through `weak_from_this` while its constructor runs, so scheduling is skipped there. The catch is that paragraphs above the visible area can change height, and the visible text would then slide. Before each slice I take the character index at the clip view's top edge and its caret `minY`. Afterwards I shift the clip origin by however far that moved, through the enclosing `ScrollView` when there is one so the scroller follows. Drawing itself shapes paragraphs for the first time, so `draw` will end with `growToText` to pick up the corrected height.

Repainting is the second cost. `replace` and `moveTo` call `setNeedsDisplay` for everything. For an incremental edit I record the lines the edit touches, extended to the end of the paragraph because rewrapping can move every following line, plus the caret or selection, both before and after the update. Those rects span the full width, because a list marker sits before the text. If the total height changed, everything from the first touched line down has to be redrawn. A relayout still invalidates the whole view. `moveTo` unions the old and new selection areas. `marksItsOwnChanges` will tell the view machinery that the view does its own invalidation. Selection drawing is also clipped to the lines in the clip box, so select-all on a long page does not compute rects for the whole text.

For read-only text, every edit entry point but `replaceCharacters` currently just returns when `m_editable` is false. I will route them through `refuseEdit`, which calls `onEditRefused` if set. `replaceCharacters` returns false when refused, and printable keys only count as refused when an owner listens, otherwise they go up the chain as before. With nothing selected and no shift held, Home, End, Up and Down go to `View::keyDown` so a list can scroll or a table can move its selection.

Other additions: `onStorageChange` fires on every `replace`, and `lastChangeWasTyped` records typing that does not come from undo or redo. `applyAttributes` restores the selection clamped to the current text, since a listener may have changed the text meanwhile. `selectionColor` becomes public so others can match it.

Tests should pin down that a lazy layout shapes nothing before it is looked at, that drawing a region shapes only a few paragraphs, that the estimate is plausible, and that after completion caret rects and height equal those of a fresh full layout.